When a write tells the look hook that a file is about to take its name, but the naming then fails, the announcement stays. This happens when the link fails or the write throws before or during the rename. Later judgment can then treat bytes that never landed as the writer's own. Announcements for writes that did not land should be withdrawn.

Right now ReplaceLook has before_naming, which tells the watcher that a finished file with certain facts and bytes is about to take a name. In OverwriteWatch it is probably recorded among the announced writes and passed on to own_write_announcements. There is no matching call for when the naming does not happen. In create_unnamed, a linkat that fails with EEXIST, ENOENT or EPERM simply returns false. In atomic_write_in_folder, the catch block unlinks the temporary and rethrows. Either way the announcement lingers, and its bytes could later be taken as the writer's own. I'm adding a pure virtual naming_failed(const struct stat&) that takes the file's facts. Keying it on the file is enough, since the announcement is already tied to that file.

In create_unnamed I'll save errno before calling the hook, because the hook might change it. In atomic_write_in_folder, st has to be declared outside the try, and a flag records whether before_naming actually ran. That way the catch only withdraws what was announced. Every implementation of ReplaceLook needs the override. OverwriteWatch's version should erase the matching announced entries, withdraw them, and log rather than throw. A test should check that a failed link or a throwing replace leaves nothing announced for that file.